When running a tournament, I have to export the bracket HTML by hand after every result to keep a shared folder or web page current. I want a command in the Tools menu that turns on continuous publishing for the open bracket. After that, each edit rewrites the tournament sheet's HTML into a folder I pick, and choosing the command again turns it off. Like the other bracket commands, it should only be available when a bracket document is open.

Today EditorActions is built from the kActionRecords table. Each record gives a member pointer, an object name, a menu label, a status tip, a short label, a shortcut, an optional icon and a Kind. bracketCommands() returns the actions that only make sense with a document open: the file close, save and print actions, copyBracket, htmlExport, htmlSettings, savePicture, sheetSettings, viewClubs, the view zoom actions and the window actions. There is nothing for continuous publishing. I'll add a new QAction member in the header, livePublish. Its record goes next to sheetSettings and uses the same Plain kind, the same empty shortcut and no icon, so it behaves like the other Tools entries. I'll also put it in bracketCommands(), which probably drives enabling the command only when a document is active, so it can't fire when activeDocument() has nothing to hand over.

The status tip uses the half-width katakana style of the neighbouring tips, so it needs the clang-format guard to keep the long line intact. Outside this file, MainWindow has to connect the action to the document manager's publishing object. That object's choose() is what handles the toggle and the folder prompt. The action also goes into the Tools menu after savePicture. A test should check that livePublish is created, carries its object name, and appears in bracketCommands() so it follows the document-open state.